In the test that a refusal is never taken as a firmware value, the case meant to have no injected fault still installs a Silence fault rule with zero counts as a placeholder. That hides what the case is about and might interfere with the reply. Each case should state plainly whether the terminal refuses the query, and inject nothing otherwise.

ARefusalIsNeverAValue loops over a table where every case carries a FaultRule and always passes it to AddFaultFromNow. The first case really needs a Refuse fault ({SimFault::Refuse, 1, 1, 0, {}}) so the terminal answers ERROR instead of "V1.05". The second case tests something else: the terminal holds " Error " as its firmware, and the reader must treat it as a refusal despite the different letter case and the blanks around it. It has no use for a fault. Still, it gets {SimFault::Silence, 0, 0, 0, {}} only because the field must hold something. Whether a zero-count Silence rule does nothing probably depends on how the simulator reads those fields. If it ever silences the reply, the case would be testing a timeout, not the text-matching path.

I am replacing the field with a bool `refused` and adding the Refuse rule only when it is set. This is simpler than an optional FaultRule, and the table now reads as plain intent. The expectations stay the same for both cases: Lines{"5:reason 4", "4=0"}, the log message "获取固件版本失败！", and exactly one new received message, which pins down that a refusal is not asked again.